Two single-line loops in the BitmapImageClass pixel operations, the lookup-table build in Add and the per-pixel grey write in Grayscale, are longer than the column limit the rest of the codebase keeps to. They should be wrapped to match the project's formatting style, with no change in behaviour, so a formatter check passes cleanly and the code reads consistently.

Add builds a 256-entry table by clamping v + offset into 0..255 and then maps every byte of each scan line through it. Grayscale walks each pixel of rows with at least three bytes per pixel and writes GreyOfPixel into all three channels. Both loops keep the for-header and its body on one line, and those lines run past the width limit that other files around this class are being reformatted to. That is probably the same clang-format pass that is rewrapping ternaries, initializer lists and one-line constexpr functions elsewhere. The fix is purely a layout one: move each loop body onto its own indented line under the header, without adding braces. I am not splitting the statements or renaming anything, so that this stays a formatting-only change.

Nothing semantic moves. The clamp bounds, the table lookup, the pointer stride by BytesPerPixel and the log messages all stay as they are. No new test is needed. The existing Add and Grayscale tests should keep passing unchanged, and the check that matters is that the formatter reports no further changes for this file.